Console output from the indexing code, the database and image loaders and the numpy bridge is written directly to standard output and standard error in each file, in slightly different ways. Some messages flush and some do not. Some go through iostreams and some through stdio. Error messages only appear after pending normal output in some places. I want all of this output to go through one shared path. The message text must stay the same, and stdout and stderr must still come out in a sensible order. Then the behaviour is consistent, and it can be changed in one place later.

Today the indexing routines (`index_peaks_engine`, `indexXPeaks`, `printIndexDetails`, and the correlation helper `shifted_profile_correlation`) write their messages with `std::cout << ... << std::endl`. `printIndexDetails` is different: it formats each indexed peak with `snprintf` into a fixed 160-byte `line` buffer, streams that buffer, and flushes once at the end. The database loader has its own file-local `report` function. It flushes stdout, sets `errno` and calls `perror`. The image loader does the same by hand with `fprintf(stderr, ...)`. The numpy bridge writes to `std::cout` with a bare flush. So every file includes `<iostream>` and picks its own rules for flushing and ordering.

The cause is simply that there is no shared reporting layer. I plan to add a small `report.h` with a few helpers. `print_line` streams any number of arguments and ends the line. `print_text` writes raw text. `print_formatted` takes a printf-style format. `report_error` is a printf-style message to stderr. `report_system_error` takes a label and an errno value and replaces the local `report`. The stderr helpers must keep the old rule of flushing stdout first, so that an error never shows up before the normal output that was already written. I could move `report` into a header and leave the `cout` calls as they are. That would only fix one of the three styles, and iostream would still leak into every translation unit, so I am not doing that.

Each `print_line` call site has to produce exactly the text the old stream expression produced. Numbers should be formatted the way `operator<<` does it, with default precision, so `phi`, `e`, `s.reliab` and the `beamdir` components print unchanged. The foption message passes a conditional expression between two string literals as its first argument, and that must still work as a `const char*`. The leading `\n` before the results banner stays part of the string. Some existing messages have odd spacing, for example "image data " followed directly by the count and then "read in". I keep them as they are and do not fix them in passing.

For `printIndexDetails`, the per-row format string stays identical, with the same widths and precisions. The local buffer and the final explicit flush go away. The helper has to flush, or at least leave ordering intact, just as the old closing `std::flush` did. It would also be better if the helper did not truncate long rows the way a fixed 160-byte buffer could with very large values. I need to check how I implement that. The numpy bridge's message has no newline, so it should use `print_text` and not gain one.

The other files need the same change. The `<iostream>` includes go away and `report.h` is included in their place. The database loader drops its anonymous `report`, and the image loader's `report_open_failed` forwards to `report_error`. I should also search the rest of the project for remaining `std::cout` or `perror` uses so the switch is complete. The build files may need to list any new source file behind the header.

A test should capture stdout and stderr around a few failing calls and compare the text byte for byte. Useful cases are `indexXPeaks` with no database loaded, `printIndexDetails` with no index, and a database file that fails while reading headers. The test should also check that stdout text written before an error appears before the error message. For a successful index, the results block and the `printIndexDetails` rows should match the old format exactly, including field widths and the trailing newline on each row.